The breeding tests around recorded trait sources are wordier than what they check. The long trace expectation is broken over eight lines by the formatter. The parameterised recorded-sources test spreads a handful of assertions across many statements, keeps a per-parent copy of each genetic code, and sits next to a separate rate-of-1 case. I want this part of the test file shorter and easier to read. It must still pin down that recording changes no draw and that every trait's recorded source, parent or mutation, matches the draw that chose it, including past the narrow-table limit.

Right now OneGeneDrawsAndReseedsInTraitOrder compares the first 16 characters of the trace against a literal that the formatter splits into eight concatenated pieces, one per line. Those pieces mirror the trait groups, reseed, copied pairs and one mutation, so I want them on a single line. Fencing that one expectation with clang-format off and on keeps the grouping visible and stops the formatter from spreading it out again.

RecordedSources currently makes an unticked parent 9 first, then parents 1 to parentCount, saving each one's genetic code text split into lines. It marks every window after the first with parent 1, breeds once without recording, then reuses `child` to breed again with a TraitSources. It asserts the count, the trace and the text in three separate steps. The walk over 64 genes and kTraitCount traits then checks each recorded source and also compares the child's text line with the chosen parent's line. I keep the substance and drop the bulk. I create parentCount + 1 unticked parents in one loop so the extra unticked one no longer needs a special number. I breed the recorded child into a fresh local clsGenSeq so `child` stays the unrecorded result. I fold the trace and text comparison into one pair assertion.

In the loop I start `drawn` at 1, so it already points at a trait's second draw. That replaces the `draws[drawn + 1]` indexing, and the parent index j comes out the same. Instead of two branches with a `continue`, I decide `mutates` from whether the trace at `at` reads "DRD". Then I build one expected Source: Kind::Mutated with -1, or Kind::Parent with j. One ASSERT_EQ with the gene and trait streamed in takes the place of SCOPED_TRACE. `at`, `mutated` and `lastParent` advance in one expression, and `lastParent` only takes j for copied traits. One thing still needs a look: the old mutated expectation was just `Source{Kind::Mutated}`. Writing -1 explicitly only matches if TraitSources records -1 as the parent of a mutated trait. I need to confirm the Source default or the setter before relying on it.

I am letting go of two checks. The first compares each child line with the chosen parent's line. Whether a copied trait really carries that parent's value is about breeding, not recording, and it is probably covered by the ordinary breeding tests; I should check that before dropping it. The second is WhollyRandomCodeRecordsEveryTraitMutated, which covers a rate of 1 with a parent, a stale entry being overwritten, and counts() of {0, 448, 0}. The mutation branch is already exercised by the 0.9 parameter. Still, the overwrite of a previous entry and counts() should stay tested somewhere, probably next to TraitSources itself. If they are not, I should keep that test rather than lose it.

Edge cases stay the same. With one parent, j is always 0. With 300 parents, lastParent has to reach at least TraitSources::kNarrowParents, which proves the table widens partway through. The closing checks become a pair: mutatedCount equals my tally, and the tally lies strictly between 0 and 448, so every parameter mixes copying and mutation.

What the test should still pin down: Make with sources returns parentCount, recording leaves both the draw trace and the genetic code identical, every trait's source matches the draw that picked it or is marked mutated, and widening happens exactly when there are more parents than the narrow limit.